FFmpeg's log level is set to errors only, but that setup lives privately in the AVI file reader. The export path needs the same quiet terminal. The setting should be defined in one shared place, so every part of the program that uses FFmpeg behaves the same way.

Right now this file has a private helper, silencieux, in its anonymous namespace. It sets av_log_set_level(AV_LOG_ERROR) exactly once through a function-local static that is initialised by a lambda. FichierAvi::AVIFileOpen calls it before it opens the file. The export code also drives FFmpeg, and it would want the same behaviour. Copying the helper into a second file would leave two one-shot guards and two places to keep in sync. The shared FFmpeg header now offers av::journalFfmpegDiscret, with the same once-per-process semantics. So I drop the local helper, include "film/Ffmpeg.h", and call the shared function from AVIFileOpen.

Behaviour here stays the same: the level is still set the first time a file is opened. Because the guard is a single static in an inline function, it is shared across translation units. The first caller wins, and a level chosen later by anyone else still stands. I still need to check that every FFmpeg entry point that should be quiet calls the shared function.